Today the command line can print a class to PDF, export a ranking, or write a workbook, but it cannot produce per-student report sheets. A teacher needs a command-line mode that prints them to a PDF for one period or the whole year. It should cover every student or a chosen few, and optionally show each student's rank.

The launch description today knows the modes Fenetre, Version, Exporter, Pdf, Classement, Tableur and Erreur. Lancement holds a class file, one output path, an optional view, a config file and the sans-absents flag. Nothing there can say which period a report sheet covers, which students to print, or whether ranks appear. I add a Releves mode and reuse `sortie` as its PDF path rather than adding a second output field. I also add an optional `periode` that uses 4 for the year, a vector of student numbers where empty means everyone, and a `rangs` boolean.

The ranks come from the same ordering as the ranking export. The new Rangs helper in the ranking code gives a per-student position, leaves 0 for students without an average, and leaves everyone at 0 when the period has no assignment. The argument parser still has to parse --releves, --periode, --eleves and --rangs. Tests should pin down the parsing: a bad period, a malformed or out-of-range student list, and a missing output file. They should also check that ranks match Classer's order, ties included.